Tests cannot reach the step-guard type or the close-aware pause of the firmware upgrade panel, because both are private. They need to drive a running step by hand, so they can check that a close request waits until the outermost step ends and that the pause returns at once after a request.

In the header, StepScope and interruptiblePause sit in the private section of FirmwareUpgradeComponent. StepScope increments runningSteps for the life of a step, and when the last scope goes it closes the dialog if closeRequested was set meanwhile. The step functions (connectStep, eraseStep, activateStep, upgradeStep, updateDeviceNameStep) all run under it. The new close-request tests construct FirmwareUpgradeComponent::StepScope directly, including nested scopes, to simulate a step in progress without hardware. I'll move StepScope and interruptiblePause above the private label and leave the step functions and counters private. I also want StepScope marked non-copyable: it holds a reference, and a copy would probably decrement the count twice.

The tests should pin down several behaviours. With no step running, requestClose returns true. While a scope is alive it returns false, and the dialog stays visible until the outermost scope ends. Escape goes through the same path as the close button. A standalone panel with no dialog keeps the request flagged. The interruptiblePause comment should state that after a request it does not wait at all.